Two places in this file sort board points into eight angular octants: the inlier statistics and the worst-ring-octant check. Each has its own copy of the formula, and the copies already differ. One adds a float-cast pi, the other adds pi in double. So a point near an octant edge could land in different octants in the two reports. I want one definition of a board point's octant that both places use, with the 180-degree edge case settled and written down, so that the octant counts and the ring check always agree.

Today `edgeStatistics` works out the octant as floor((atan2(b.y, b.x) + float(kPi)) / (kPi/4)) and then wraps it into 0..7. `worstRingOctant` does the same thing inline but adds `kPi` as a double. Since `b` is a `cv::Point2f`, atan2 works in float. The sum is then either float plus float or float plus double, so the two copies can round differently at a bucket edge. The clearest case is a point on the negative x axis, where atan2 returns pi and the quotient sits right at 8. The final modulo folds that back to 0, but I would rather not have two slightly different formulas whose agreement depends on that.

I am pulling the formula into one small helper, `octantOf(cv::Point2f)`, in the file's anonymous-namespace area next to `sampleBilinear`. Both callers will use it. I am keeping the float-cast form from `edgeStatistics` and keeping the double-modulo wrap, so a negative or overflowing index still comes out as 0..7. The comment says that a point at exactly 180 degrees is octant 0. I am not moving it to a shared header, because only this file needs it. The other edits in this round are separate: `ringWirePoints` becomes shared and `kMaxRingOctantPx` moves up, and neither affects this function.

A test should pin down that (−170, 0) maps to octant 0. It should also check one point in the middle of each octant, and confirm that a point on the ring gets the same octant from the statistics and from `worstRingOctant`. Behaviour away from the edges should stay as it is, and probably is.